Hiding the panel that has the keyboard focus sometimes leaves no window of the program receiving keys. The window manager picks the next focused window after the fact, and its focus events can cross the hiding. Focus should pass to the panel activated most recently among those still shown, and to the control that had the focus there. Panels should also accept local files dropped on their window, and tests need a way to simulate such a drop.

Today HidePanel only calls hide() on the window. The window system then chooses whatever window it likes to receive the keyboard. Keys can keep arriving at the hidden window, and then nobody handles them. My plan is to find the next visible panel in activation_, activate it first, and wait until it is seen active before unmapping the hidden one. The waiting is done by a new awaitActive, which processes window-system events for at most a second. A plain processEvents could run queued user input and callbacks in the middle of HidePanel, so I add a holdQueue_ flag that makes drain() return early. It gets woken again when the hold ends. The offscreen platform skips the wait. As a fallback, the event filter redirects key events aimed at a hidden window to keyTarget(), which is the active panel's focused control, or its window if nothing has focus.

Drops go through two new ControlHost hooks, takesDrops and filesDropped. A panel only takes drops when it has a callback. AutoDropFile queues the drop as user input so it runs at the same point a real drop would. Separately, a focused command button's own shortcut should operate it, while a text control's should not. Tests should hide the active panel and check that keys reach the next panel's focused control. They should also drop a file on a panel with no callback and on one with a callback, and see it refused and delivered.